The diagnostic list no longer holds owned `Diagnostic` records. Iterating it now yields lightweight views whose text fields are string views and whose span is a borrowed form. The LSP conversion code in this file still expects owned diagnostics, so it no longer compiles. It needs to accept the new views so that editors keep receiving diagnostics grouped by file URI.

Right now `ToLSPDiagnostic` takes a `diagnostic::Diagnostic` and copies `Code` and `Message` straight into the `LSPDiagnostic` strings. It also passes `d.Span` to `RangeFromSpan`. `DiagnosticsByURI` walks a `diagnostic::List` and looks up `d.Span.File` in a `std::map<std::string, std::string>`. Since the list now yields `diagnostic::View`, `Code`, `Message` and `Span.File` are string views, and the span is not an owned `diagnostic::Span`. So the assignments and the map lookup no longer type-check.

I'll change the parameter to `const diagnostic::View&` and build `std::string`s explicitly for `Code` and `Message`. For the range I'll call `d.Span.owned()` and keep `RangeFromSpan` taking an owned span, because other callers probably pass plain spans. A heterogeneous lookup on the map would need a transparent comparator and a header change, so I'll just construct a `std::string` for `find`. Severity already takes a `string_view`. The header declaration must change to match. A test should check that code, message, range and URI grouping are the same as before, and that a diagnostic whose file has no URI is still dropped.